Key folders left by earlier builds can still be readable by other users, and nothing closes them now that new folders are made owner-only. When a key is opened to be written, its folder should become the owner's alone, with the owner's own bits left as they were. Keys opened only to be read, or keys the owner cannot write, should stay untouched.

Today `walk` resolves a key path to its folder. With `create` set, it refuses a key whose folder lacks the owner's write bit, returning `kAccessDenied` as `RegCreateKeyExW` would. It then returns the folder without looking at the group and other bits. New folders come out as 0700 whatever the umask, but one made by an earlier build keeps whatever it had, such as 0755. I plan to add a small helper that stats the folder. If any of the 077 bits are set, it chmods the folder to `st_mode & 0700`, which keeps the owner's bits and drops the rest. A failed stat or chmod comes back as an errno error. It runs only on the `create` path and only after the read-only check, so a read-only key still fails with access denied and is left exactly as it was. A plain open never changes modes. Only the final key folder is tightened here, not the parents walked on the way to it.

The test should chmod a key folder to 0755 and then to 0557. For each, it should check that a read-only open leaves the mode alone. Then it should check that `create_registry_key` succeeds and yields 0700 in the 0755 case, and fails and leaves 0557 unchanged in the other.